The timing harness for the all-units window no longer matches how the window is built: the window now takes the player's order vocabulary. The harness should build the window that way, so its timings reflect real order checking.

TimeAllUnits fills a workspace with many units, starts a wall clock and a CPU clock, then builds a TfrmAllUnits from only the workspace, a QtInteraction and no parent. It shows the window, picks a faction and clicks "Show all". The window constructor probably now expects an OrderVocabulary as well. So the harness has to supply one, and it should be the vocabulary the player's orders are checked against. The header that provides PlayerOrderVocabulary(ws) will do that, rather than some generic default vocabulary that would give checks the real app never runs.

I build the vocabulary once, after the units are loaded and before both clocks start. That way the timing covers only the window's own work and not the vocabulary setup. I keep it as a const local declared before the window. If the window holds a reference to it, which still needs a look, it then outlives the window. The reworded study race-limit warning does not touch this harness. The check is that the harness still builds and still times the "Show all" path.